When the production line station flashes boards, the results are not kept anywhere durable. Each board that ends, whether done, failed or cancelled, should be written to the same results record that the command line and the GUI flash commands use. That way every board a station handles can be traced afterwards.

In Station::TakeEnded, each ended board updates totals_ (failed and cancelled counts), goes to TellQuestions, and is handed to observer_.BoardEnded. If the board's device is in again_, it is restarted. No durable record of the board is made. The command-line and GUI paths are getting a results recorder. The station should feed the same recorder instead of keeping its own log. I add an optional, non-owning results::Recorder pointer to Station, set through SetRecorder; null means no recording. Whoever creates the station owns the recorder and keeps it alive, probably the line front end, and that caller still needs a look.

The mapping from a BoardState plus the station's ReportHeader to a ResultRecord goes in a separate line_record unit. It fills the file fields only when a file is set, and it sets the exit status to 0, 3 or 1 for done, cancelled and failed. I append the record before telling the observer, as the header comment promises. A test should check that exactly one record per ended board reaches the recorder before BoardEnded is called, that a board restarted through again_ gets its own record each time, and that a null recorder changes nothing.